The end-to-end command test reaches into a global render-pass counter from the core system header just to step the engine. This ties the test to an engine-internal hook. The test should drive rendering only through the engine harness and check the resulting frame.

Right now the test points the global `g_render_pass_counter` at `g_scene_pass_count` before calling `engine.step(2)`. It clears the pointer afterwards and only then asserts that the step succeeded. That is the only reason the file includes `core/system.h`. The hook is a process-wide mutable global, and while it is set the engine's render path probably increments the test's counter. This couples the test to a debugging seam. The test's real purpose is to check pixel positions in `engine.frame()`, which does not depend on the hook at all.

I will drop the include and the pointer juggling and assert `engine.step(2)` directly. The temporary `stepped` variable only existed so the global could be reset before a failing assert returned early. Without the global, that ordering concern is gone. I still need to check whether `g_scene_pass_count` is read later in this test or declared elsewhere in this file. If so, it and any assertion on it must go too, or the test must keep compiling without it. The frame-size and per-pixel checks stay exactly as they are.